Automatically placed tuplet brackets and numbers run into stems and beams. The placement only considers note boxes, so on the stem side a bracket can cross the stems or sit on the beam. Also, a tuplet that only gives a format, for example to choose which hooks to draw, is currently placed by hand and not automatically. The bracket should clear notes, stems and beams on its side unless the tuplet sets its own heights.

At present `Top` and `Bottom` take an element's extent from its position plus its bounding box. That covers the notehead and little more. When an event's stem points toward the bracket's side, the stem and any beam at its tip reach past that box, so the line bent over the farthest note ends up inside them. My fix is to widen the extent by the stem tip. For an event whose stem direction matches the side being measured, I take `getStemStartPos().y` and keep whichever of it and the box edge lies further out: the minimum going up, the maximum going down. Non-events and events with the stem on the other side keep the box alone. The beam sits at the stem tip, so this also clears it without asking the beam for its geometry. One assumption needs a look: that `getStemStartPos` is in the same coordinates as `getPosition().y + box`. Elsewhere positions are being reworked for staves within a system.

The second problem is in `tellPosition`. Any of format, dy1 or dy2 sends the tuplet to `manualPosition`. A format only names the hooks, though, so only dy1 or dy2 should count as placing by hand. When only a format is set, I run `automaticPosition` and then restore `leftBrace` and `rightBrace` from the tuplet. I do it in that order because the automatic path probably chooses its own braces.

Tests should pin down three things. A beamed group with stems up and the bracket above should clear the beam. With stems down and the bracket above, placement should be unchanged. A tuplet with only a format should be placed automatically and still honour its hooks.